The nginx test server always picks its own free port when it starts. That makes it impossible to test a client that begins retrying against an address before the server is up. Tests need to fix the port in advance, then bring the server up on it later.

Today Start always assigns m_port from FreePort(), and FreePort is private, so a test cannot reserve a port up front or make the server listen on a port its clients already use. The need comes from the update work elsewhere, where the signature, the description and the files are fetched with retries. A test should show a client that keeps trying until the server appears. I add SetPort and a Port accessor. Start picks a free port only when m_port is still 0, so existing callers keep today's behaviour. I also move FreePort out of the private section so a test can pick a port before any server exists.

SetPort only takes effect when it is called before Start. Between FreePort releasing its probe socket and nginx binding, another process could take the port. That is acceptable in tests, and Start already returns false when nginx does not come up within 10 s. A test should pin down that a download started against the reserved port succeeds once the server starts there.